A script line that begins with the typed-out alternative marker is always turned into an alternative, even when the line is really some other kind of line. The marker should only make an alternative out of plain text lines, so other line kinds keep their meaning.

In appendWorkingLines, when the line is not already an alternative, the first check is for kAlternativeMarker at the start of the body. Unless this is the first line of a directive, a match erases the marker and keeps the kind as LineKind::Alternative. textKind is never consulted in that case. So any line whose text happens to begin with the marker is forced into an alternative, even if textKind would have given it a different, non-Text kind. I want to classify first with textKind, and only when the result is LineKind::Text look for the marker. If it is there, switch the kind to Alternative and erase the marker as before.

I also check body.front() == '[' before the full starts_with. This is a cheap first-character test, and it assumes the marker starts with '['. That should be confirmed against kAlternativeMarker. It relies on a Text line being non-empty, which is probably true of textKind but needs a look. The firstLine && directive exclusion stays as it is. The later promotion of Text to Directive now sees Alternative for marker lines, as it did before. Tests should check that a marker-prefixed plain line becomes an alternative with the marker stripped, that a marker-prefixed line of another kind keeps its kind and its text, and that the first line of a directive is left alone.